The reporting code at the bottom of the core library reaches straight into the error handler and the debug center, and the platform layer uses the report macros for its traces. The lowest layers therefore depend on the services built on top of them. Worse, a report formats its text into the error handler's own message buffer. A second report raised while the first is still being handled, for example when the log directory cannot be made, overwrites the first text. Reporting and tracing should depend on no service, keep each report's text intact under nesting, and behave as before otherwise.

Today `VyrReport` checks `global_pErrorHandler` itself. With no handler it formats a short form, the function name and then the text, into a local 1024-byte buffer and shows it through `VyrPlatformDialog` on standard error. With a handler it formats the long form, "file(line) : function - text", into the handler's `m_MessageBuffer` and passes that to `Error`. `VyrTraceEnabled` and `VyrTrace` read `global_pDebugCenter`'s `DebugDumpFile` and `DebuggingLevel` directly. So this file includes both debug.h and errorhnd.h. The POSIX platform code includes report.h to use `VYR_TRACE`, and the error handler reaches into the debug center for its own warnings. The layering runs in circles.

The overwrite follows from that shared buffer. `Error` may itself trigger a report, for instance when the log directory cannot be made. The nested `VyrReport` then formats into the same `m_MessageBuffer` whose contents the outer `Error` is still holding as `pText`. The fix for that part is simple: every report formats into a stack buffer of its own and passes a pointer to it.

For the dependency I want inversion rather than moving includes around. The report code keeps a report sink and a trace sink as plain function pointers, set through setters declared in report.h. The error handler's module installs a sink that forwards to the currently published `global_pErrorHandler`. When none is published it returns a sentinel, `VYR_REPORT_NOT_TAKEN`, so the report falls back to the short stderr form exactly as now. The sink answers for the service at the moment of the call, not at install time. A static installer object in errorhnd.cpp is therefore enough. The pointers in report.cpp are constant-initialised to null, so that constructor can run before or after anything else. Tracing works the same way: the sink returns the debug log and fills in the level, or null. I also expose `VyrTraceFile(Above)` so that multi-line dumps, and the error handler's two direct writes, get the file without touching the debug center. The handler's old `DebuggingLevel >= 0` test becomes `VyrTraceFile(-1)`, which is the same condition for integers. The debug center's module still has to install its trace sink, and that needs a look.

The platform layer must not include report.h at all. It gets its own sink type taking a level, the pretty function name, the format and a `va_list`, set through `VyrPlatformSetTraceSink`. Its traces go through a small macro that passes level 0. Setting the trace sink in report.cpp also points the platform at a forwarder, and clearing it with null clears the platform's copy too. The forwarder writes only when `VyrTraceFile(Above)` returns a file, which mirrors the level gate. `VyrTrace` itself keeps its current behaviour: it writes whenever a log exists, whatever the level.

Inside `VyrReport` the argument list may be used twice: once for the long form handed to the sink, and again for the short form if the sink declines. So the long form needs a `va_copy`, and each list needs its own `va_end` on both paths, including the early return. The length guard that resets `n` to 0 on overflow stays as it is. When there is no sink or it declines, the result is 0, as before.

Tests should pin down four cases:
- With no sink, a report reaches stderr in the short form and returns 0.
- A sink returning the sentinel gives the same stderr output.
- A sink's non-zero answer is passed back to the caller.
- A report made from inside the sink leaves the outer text unchanged.

For tracing, `VyrTraceFile` should return null at and below the threshold and the file above it, and platform traces should appear only while a trace sink is installed.